After a permutation run, the main window lists a p-value for each embedding dimension. It gives no single answer to the question the user actually asks: is the series i.i.d. once all dimensions are taken together? Users are left to work out multiple-testing corrections for themselves. I want one plain line under the results grid that gives the overall verdict at 5 %. It must fit on the page on a single line and be copied to the clipboard with the results. It must stay blank after a run on a tabulated class.

Today a permutation run fills a four-column grid, and the last column is "p-value". Copying the results writes the header and one line per dimension, each ending in CRLF, and nothing more. A run on a tabulated class shows three columns, 151 pixels wide. ixo_cli now also writes adjusted p-values and an "all" row for the overall test. The window needs somewhere to show the overall verdict at 5 %. I plan to add a label on the basic page under StringGrid1. It starts under "Histogram" so the longest text fits, and its right edge lines up with the grid's right edge once the p-value column is present. It is right-aligned, and it is filled through the run controls' verdict-line setter. The copy handler passes the label's text to ResultsClipboardText, which appends it as one more CRLF-terminated line. That function probably has to skip the empty case.

I could have put the verdict in an extra grid row. That would break the per-dimension row layout, the selection of rows 1..n and the copy format. A separate line keeps the grid as it is.

This GUI test needs to pin several things after a permutation run. The line must read exactly kFamilyRejected or kFamilyNotRejected, and it must be visible. Its sizeHint width must fit its width, so the text stays on one line. It must sit at or below the grid's bottom, share the grid's right edge, and stay inside its parent. The clipboard must end with that line. After a tabulated-class run, the label must be empty and the clipboard must contain no "i.i.d." text. This guards against a stale verdict carried over from the earlier run.